Two things in the Level 3 document window need to behave properly and be covered by tests. When I press Print as PDF, the save dialog should propose a file named after the document's key with a .PDF extension, in a sensible folder rather than the bare home folder. When I click a document link whose target row does not exist, the window should report " Error getting J_LINK" and keep showing the current document, with its title, its Return button state and the link-followed state unchanged. This should hold whether or not I had already followed a link, and Return should still take me back afterwards.

The PDF test already cancels the dialog once and checks that no file is written, then answers with a path and reads the text back. It never checks what the dialog proposes, so a wrong default name or start folder would go unnoticed. I want to read the start path that the fake FileDialog records, probably through a lastSaveStart accessor, and assert two things. The file name must be Level3Document.FullKey followed by ".PDF". The folder must differ from QDir::homePath(). I only pin those two facts and leave the exact folder free, because the working or document folder is likely to depend on settings. I still need to look at whether the fake dialog already records the start path or has to learn to.

For links, RichViewEditL3Jump handles "***LIN***" names by looking up the link row and loading its target. A name with no row is the risky case. After an error the handler should not half-load the target, change CurrentDocKey, retitle the window or touch fnRet and Level3LinkFollowed. The second case matters most: after one real jump to document 2, a failed lookup must not lose the way back. Return has to still lead to document 1, so the return information must be left alone.

I write this as a data-driven test with two rows. One row has no earlier links, so document 1 stays shown and fnRet stays hidden. The other row follows "To2" first, so document 2 stays shown and fnRet is visible. The test clears earlier message boxes with takeShown so that only the error text is compared. It then checks the shown key, the plain text of the editor, the end of the window title ("This RefNo: " plus the key), the visibility of fnRet and Level3LinkFollowed. In the row that followed a link, it clicks fnRet to confirm the return. If any of these fail, the link handler needs to return early on a failed lookup, before it changes any state.